Empty success replies are currently treated as failures when their content type is not one the response serializer accepts. A 204 answering DELETE or PUT that is labelled application/octet-stream fails. So does a HEAD of a file, whose reply keeps the file's type but carries no body. The JSON serializer refuses an empty 200 labelled application/zip with a "cannot decode content data" error. An empty 2xx reply has nothing to refuse, so it should succeed with no object and no error for every serializer. Replies with a body of the wrong type, or with a bad status, should still fail as they do now.

Today the JSON serializer's `validateResponse` rejects an empty 200 reply typed application/zip with `NSURLErrorCannotDecodeContentData`. It does not attach the failing data to that error. It also fails a 200 reply with no content type when no data is passed. The content-type check runs whether or not a body arrived. In practice this breaks 204 replies to DELETE and PUT, and HEAD requests, because those replies carry a type header but no bytes. The rule I want is simple: if the status is acceptable and the body is empty, there is nothing to validate or decode, so the result is no object and no error.

I could special-case status 204, but HEAD answers 200 with the resource's real type and an empty body, so a status-based rule misses it. Fixing only the JSON serializer would leave the property-list and image serializers with the same fault. The emptiness check therefore belongs in the shared validation, or in each serializer's object step. Whichever I choose, the status check must still run first, so an empty 404 keeps failing with `NSURLErrorBadServerResponse`. A body that is present but has the wrong type must keep failing with the decode error. I still need to look at how a missing data pointer is handled. It should probably count as empty, which means the old expectation that it fails goes away.

The old test encodes the refusal of empty replies, so I am replacing it. The new test runs a table of cases across the JSON, property-list and image serializers through `responseObjectForResponse`. The cases are an empty 204, an empty 200 typed application/zip, "PK" sent as application/zip, and an empty 404. Each checks the error code, or that there is no error, and that the object is absent whenever no error is expected. A manager-level test sends DELETE, PUT and HEAD against empty replies and checks that each succeeds with no object.